How the preset browser's name boxes treat a typed name depends on the host's locale. In a German UTF-8 locale, a name ending in an ideographic space (U+3000) gets that space trimmed away and is saved. Under another locale the same name is refused as ending in a space. Trimming should be the same everywhere: only ASCII blanks come off, and the same input always gets the same verdict.

Every place that takes a typed name cuts the blanks off its ends with the framework's trim. That covers Row::commitEdit for renames and new presets, FolderBar::commit, validateName, PresetManager's isPresetNameFree, isFolderNameFree, uniquePresetName, uniqueFolderName, saveAs, renamePreset, duplicatePreset and createFolder, and defaultNewPresetName. As far as I know that trim asks the process locale what counts as white space. A German UTF-8 locale probably counts U+3000 as white space. So "My name" plus U+3000 would be trimmed to a valid name there, while elsewhere nameProblem sees the trailing space and refuses it.

Rather than patch one call site, I'll add one helper, trimBlanks, that strips only space and the range 0x09 to 0x0d. I'll use it at every spot that now calls trim, so validation, the name-is-free checks and the file actually written all agree. Missing even one would let a name be checked under one trim and saved under another. Non-breaking and zero-width characters stay in and are judged by the existing space and empty messages.

For the test, I'll add the U+3000 case to spacedNames, expecting spaceMessage. Then I'll run the whole spacedNames table again under a scoped German global locale, when the system has one. Each case must still fail to save and give the same error.